The general scoped-handle header defines an owner for WinINet handles. That makes every user of the generic RAII wrappers depend on WinINet's HINTERNET and InternetCloseHandle, even when the code never touches the internet layer. The internet-handle wrapper should live with the internet code, so the shared utilities stay free of that dependency.

Right now the scoped-handle header declares HxInternetHandleTraits next to the kernel, module, global, local and malloc traits. Its type is HINTERNET, its invalid value is nullptr, and its close calls InternetCloseHandle. The HxInternetHandle alias follows from it. The other traits only need core Win32 and CRT pieces. This one pulls WinINet into every translation unit that wants a generic scoped handle, probably including ones that never link against it. I move the traits struct and the alias into the internal header that already includes framework/internet.h. That header gets an include of support/scoped.h so HxScopedHandle is available there. The definitions stay identical, so behaviour doesn't change. I am not adding a forward declaration or a separate traits header, because the internet header is the natural owner.

What still needs a look is every file that uses HxInternetHandle. Each one must now reach it through the internet header rather than the scoped header alone. The scoped header may also include wininet.h, and that include can probably go too. A build of each affected translation unit is the real test. A small check could also confirm that HxInternetHandle still holds nullptr when invalid.